In the technical plan information window, pressing the add button next to the list of real estate objects (sbOksAdd) does not open an editor. It only shows "Редактор объектов недвижимости не установлен." Users need to add and edit real estate objects from this list. That includes opening the object's heritage document card and seeing readable address texts. Leaving the editor without creating anything should leave the list empty and show no message.

InstalledInfoEditors fills a TInfoEditors with the callbacks the info window uses: document and reference pickers, coordinate system edit and list, and LocationText for addresses. EditObject is never set. The window therefore falls back to its "not installed" notice when sbOksAdd is clicked. The object window, RunOksInfo from objects/f_oksinfo.h, exists. It needs its own TObjectEditors bundle. I'll set EditObject to a lambda that builds that bundle and forwards owner, map info, both databases, paths, tpType, work, id and winScale to RunOksInfo. Putting the wiring here keeps the objects module free of direct dependencies on the refbooks cards, in the same way the other editors are injected.

The object's EditDocument opens RunDocumentCard with a PRG mask and no group, because a heritage document is a document card of the technical plan's kinds. I'll name that mask kHeritagePrgMask. It has the same value, 2, as kIdentityPrgMask, but its meaning differs, so it gets a separate constant. AddressText reuses LocationText. The CLI test case that clicks sbOksAdd and then bbClose should now expect an empty error stream and still "Объекты недвижимости\t0". That pins down that the editor opens and that closing without creating adds nothing.